Today a record in the history file is split and read in two places: the text-file code has its own blank handling and date parser, and the history reader has another copy working on raw bytes. The two can drift apart, and when one record is damaged, the records after it are not reliably read. I want a single set of rules for fields, quoting, line ends and `#…#` date literals, shared by every reader and checked directly against byte input. Then both the plain read and the indexed read find the same records, and a broken record costs only that record.

Right now the history reader keeps its own `leerNumero`, a byte-level `fechaDeLiteral` that trims blanks inside the `#` signs and checks the lengths 10 and 19, and a `texto` helper that decodes and undoubles quotes. The text-file code has a second `esBlanco` and a `fechaDeLiteral` that works on a trimmed `QString` through `QDate::fromString` and `QDateTime::fromString`. These are two separate copies of one grammar. Once an indexed reader also has to walk the bytes, there would be a third. The file-level tests only count records and return states, so a disagreement about where a field ends would show up late and be hard to trace.

I am moving the grammar into one shared place. It has a field reader that reports how each field ended: comma, line end, end of input, or a quote that never closes. It also has a bare date check and a date reader that packs the result into a number. The history reader then builds `leerRegistro` on top of it. A record is exactly six fields, with commas after the first five. The first field must be an unquoted, valid date. A last field that is unquoted and ends at end of file means an append was cut. This is better than keeping the pointer parser in the history reader and calling it from the text code, because the `QString` route there cannot serve a byte-indexed read at all.

The tests for this file pin the grammar down field by field, and each expected row is written as kind, text and terminator. The cases follow. A comma inside quotes does not split the field. CRLF inside quotes stays in the text. A doubled quote becomes one quote. Anything after the closing quote up to the comma is dropped. Blanks around unquoted text are trimmed, but inner ones are kept. A lone CR ends a line. An unclosed quote returns the text it consumed, including the line break, and stops. So does a doubled quote right at the end. Bytes 0x80–0x9F decode through the Windows-1252 table. Empty input still gives one empty unquoted field at end of input. A trailing `,\r` gives an empty field at line end and then one more at end of input. That last case is easy to get wrong.

For dates, I am testing two separate things. The first is whether a line starts like a record: a date literal, then a comma, with blanks allowed before the comma. The second is whether the literal between the signs is a valid date. Blanks inside the signs are accepted. A day-only form gets midnight. 29 February is accepted in 2012 and rejected in 2013. Hour 24 is rejected, and so are an extra digit, a leading `+`, plain text and a missing closing sign. The digit reader rejects anything outside '0'–'9', so the sign case falls out of it. I also check that the packed number round-trips through `Fecha::deNumero`.

Several other places change along with this. The text-file code drops its own `esBlanco` and takes the shared one. The history reader drops its local parsers and `camposDe`. The history tests now expect reading to continue past a damaged record. The five-field case goes from one record to two. New rows cover a record cut in the middle, and a message cut by a line break whose quote closes later. Each of those tests also runs the indexed read and compares its records with the plain read.

I still need to check that the local-time conversion through `ZonaLocal` still sees the same date and time values once it receives them from the shared date type.